The show/hide global hot key (Ctrl+Alt+End) works only under X11. Under Wayland it silently does nothing. It should work through the desktop's portal where one is available. Where no portal is available, the window's status line should say once that the hot key needs an X11 session.

Right now TrayController::RegisterHotKey forwards to GlobalHotKey::Register and returns a bool. Register grabs the key on the X11 root window, and it returns false when there is no xcb connection. The dialog ignores the result, with a comment saying the key is not registered anywhere but X11. On Wayland a portal binding gets answered asynchronously, so a bool can't say "not yet". I'm swapping it for a forward-declared HotKeyRegistration enum that GlobalHotKey returns, which can also be Pending.

The tray controller just passes the value through. When GlobalHotKey emits NeedsX11Session, it emits a new StatusNotice signal carrying the fixed text from a static HotKeyNeedsX11Notice. The dialog shows that text on its status line. I chose a signal over a return value because the no-portal outcome arrives later, from the portal's state change. GlobalHotKey guards the emission with a flag, so the notice appears only once even if registration is retried. Unregister now also closes the portal. Tests should check that the notice fires a single time on NoPortal, and that Pending does not count as registered or refused.